The page generator turns a page description into C++ without checking it, so mistakes only surface later as broken or wrong generated code. An item whose shared name no item of its part declares still gets code that uses that missing member. A shared-name item hands on and transfers its own undeclared member instead of the shared one. Item names that make no C++ name, or collide with an earlier item's id, pass silently. A choice default that names no entry goes unnoticed. The generator should print each such problem as "path:line: warning: message" and keep a count of them.

Today a choice's entry lines are read by one helper that fills the choice lists, returns only the entry texts and sets the selection to the index of the entry whose text equals the default. It has nothing to report with, and nothing in the generator knows which members were declared. The number path ties, checks and sets a shared item through the shared member but still transfers its own one, so a shared item refers to a member that is never declared. I want the generator to own a checker that records ids, declared members and shared uses per part, and writes warnings through the description's path and line.

A shared member may be declared by a later item of the same part. So the check cannot be made when the shared item is read; it has to wait for the part's end. That is why every declaration should go through one Declare wrapper that adds the line and tells the checker the member. I will split the choice handling into three steps. ReadEntries keeps each entry's value and text. AddChoiceLists fills and declares the lists. ChoiceDefault resolves the default to the index of the entry it names, else keeps it as written, with 0 when there is none. It warns when the default is no number, or, where the page indexes the lists with it, no entry's index. Reading a number needs care: a lone sign is not a number, and a very large value is clamped to the range of long.

While I am here, I will quote ids through CppLiteral and escape percent signs in the HDL parameter names, so unusual names cannot break the generated format strings. The tests should capture stderr and compare it byte for byte with the expected warnings, counting lines from the header as line 1. They should also check that the warning count matches. Cases to cover are a shared name that nothing declares (warned) and a shared name declared by a later item (no warning), with the transfers going through the shared member.